Several test files each define their own private way to put a customer row into cis_zakaznici. The store tests use an insertCustomer member, the data-set and data-widget tests each have their own addCustomer with different parameters, and the main-window test writes the INSERT by hand. These copies have already drifted apart: one takes a QString town, another a QVariant, and one also sets the company flag. I want a single customer-seeding helper that every test shares, so the schema is written into tests in one place. Test behaviour should stay exactly the same.

Today the store tests carry a private member, insertCustomer(name, town = QString()). It runs one parameterised INSERT into cis_zakaznici (nazev, mesto) through m_db. Eight tests call it: id reuse, column length limits, the Jet "Top" syntax, Czech collation, Unicode ordering, LIKE escaping, the missing-row lookups, and nested transactions. The data-set tests keep a near-identical addCustomer that takes a QVariant town. The data-widget tests have yet another that also fills je_firma. The main-window fixture skips helpers and calls exec with a literal INSERT. If the customer table changes, all four places have to be found and edited, and they already differ.

I'll use the shared addCustomer(Connection&, name, town, company) from support/SeedData.h, which the other test files are moving to as well. In this file that means including the header, deleting insertCustomer, and calling addCustomer(*m_db, …) at every site. The helper takes the connection explicitly rather than living on a fixture base class. A base class would be the obvious alternative, but these tests hold a Connection* in different ways, and the main-window fixture reaches its connection through connection(). A free function over a Connection& fits all of them without a shared class hierarchy.

Some tests depend on details of the helper. theDatabaseRefusesTextLongerThanItsColumn expects a 101-character name to throw DatabaseError and a 100-character name to go through. So the shared helper has to pass the name to the database unchanged and let the exception escape, with no trimming or catching. idsAreNeverReused adds A and B, deletes id 2, and then expects the next insert to return id 3. That only holds if each call inserts exactly one row and nothing else. The transaction test needs the helper to go through the same connection it is given, so its rows take part in the open Transaction: after rollback the count must be 0, and after commit it must be 1. Passing *m_db keeps that true.

One difference needs a look. The old default town here was QString(), and the shared helper probably defaults town and company to a null QVariant. The helper used by the data-widget tests also writes je_firma. No test in this file passes a town, so it never reads mesto or je_firma for these rows. jetFormsAreAccepted checks the column count, which is 16, and that is a property of the table, not of which columns get filled. Still, I want to confirm that explicitly binding null to je_firma gives the same row as leaving it out, so that no column default is lost.

Outside this file, the data-set tests keep a wrapper that loops to make customers Z01, Z02 and so on. I'll rename it addNumberedCustomers so it doesn't shadow or overload the free function. The data-widget and main-window tests switch to the shared helper too, and the main-window fixture calls it with connection(). The private child template in the main-window test file goes away; I still need to check where its callers pick it up from now.

No new tests are needed. The existing store tests are the check. They should all pass unchanged, especially the length-limit, id-sequence and transaction cases, since those are the ones that would catch a helper that swallows errors, inserts extra rows or uses another connection.